The kill tests for the block file only cover one small exclusive file with a single-page directory. They miss several crash risks. A transaction's directory writes can span pages that a kill separates. Space taken after a recovery can overlap a committed block. A normal close, by a writer or a reader, can leave a journal behind. Shared-file writers can be killed mid-transaction. After a bad close, a free extent lying over a used block can be handed out again. I want these cases covered. I also want an environment variable that scales the rounds for longer crash runs.

Today RunKills creates kGenBlocks blocks with ids 1 to kGenBlocks, one per slot. Each generation rewrites those slots and replaces the side blocks, so every directory change falls within a few adjacent entries, probably on one page. A kill that lands between two directory page writes never happens, because there is only one page to write. To test copy-on-write properly, the blocks of one generation have to sit far apart in the directory. I add a spread: slot n maps to id (n-1)*spread + 1. The ids in between get filler blocks of a different type (3), so the directory is large and each transaction touches many pages. RunKills takes a filler count, sets the global spread from it, and creates the blocks in order, asserting that each BCreate returns the expected id. ReadGeneration also takes the filler count, because the used-block total it checks now includes the fillers.

The spread is a global because ReadGeneration, WriteGeneration and the forked writer all go through SlotId. Threading it through every call would touch the child's code path for little gain. Since each RunKills call sets it first, the default of 1 keeps the existing test unchanged.

After a kill the recovered file must not only read back as one generation. Its free space must also be correct. So I create one probe block with a random size, drop the cache with BMultiUncach, and re-read the generation from disk, expecting fill + 1 blocks. Then I delete the probe. A free extent that overlapped a committed block would show up here as a corrupted pattern. After every normal close I assert that no file with kZorBfJournalSuffix exists beside the path. In round 0 I also open and close a reader with ZorBfOpenCopyOnWrite, since a reader must not leave a journal either.

For shared files, the stress harness now replaces killed workers with successors under the next owner index. I drive it with four processes, copy-on-write plus no-flush, and five kills. I expect zero discrepancies, a counter equal to the committed count, and at least opt.kills - 1 kills, because the last kill may miss once the work is done.

The overlap case I build by hand. I create two blocks, read entry 1, rewrite the second directory entry in the image as free over block 1's extent, and set kZorBfStateOpenMarker in the header state so the file counts as badly closed. Then I reopen it and create a block of 0x5A bytes of the same size. After uncaching, block 1 must still read its original pattern, and CheckCrossBlock must report at least one fault. I close with ZorBfCloseAbandon so nothing is written back.

Finally, Scale() reads ZOR_CRASH_SCALE and falls back to 1 when the value is missing or not positive. It multiplies the rounds, transactions and kills, so longer crash runs can be done without editing the tests. The new many-page test uses 12000 fillers and 25 rounds, and it prints its tally the same way as the existing test.